The GUI tests that read text back from a text area assume the area returns the platform's line ending between lines. A text area gives back its own "\n" breaks whatever the platform, so on a platform whose line ending is not "\n" these tests fail even though the windows behave correctly. The tests should compare against the text as the area actually shows it, so they pass on every platform. Case tables should also keep their hand-aligned layout when the code is auto-formatted.

In the parameters-button tests, ShowTheChosenZoneLineByLine and APressWhileTheWindowIsOpenReusesIt split the text of txtParameters on EndOfLine. The text area hands back "\n" between lines, not the platform ending, so where EndOfLine is something else the split yields one line. Then the expected trailing empty piece and the first-line check against "System: WTM" fail, and the line count check is never reached, because the failed ASSERT ends the test first. The cause is in the test's assumption, not in the window. The fix is to split on "\n" here and to reword the comment so it speaks of a line break, not a line ending. The trailing-break check stays: the last piece after splitting must still be empty.

The help test compares the area's text with HelpText(), which is built with the platform ending. Splitting there is not enough, so a small shared helper, AsShown, rebuilds a text with "\n" breaks. It goes in the common GUI test header, and those comparisons use it. I am not changing HelpText() or EndOfLine themselves, because the program's own output should keep using the platform ending. I also wrap the aligned kCases table in clang-format off/on so that formatting runs leave its columns alone. The tests should keep pinning the exact line count per zone, the trailing break, and each expected line's text.